When the main window's state band shows a long reason line, for example a handed-over process with a long executable name, the text is supposed to end in an ellipsis inside the frame. Under Wine it does not: the line runs past the band's edge or is cut off with no "…". The reason line should always fit the band's width at any DPI and in both languages. When it has to be shortened, the cut should fall inside the file name, so the start and the end (the PID and "ends" / "の終了まで") stay readable. A wide enough band should show the whole line.

Today DrawState draws the reason line with its own one-line format. It turns on StringTrimmingEllipsisCharacter and relies on GDI+ to trim the text to the line rectangle from main_layout::ReasonLineArea. The font size comes from FitStateText against the line height, capped at kReasonPixelsAt96 scaled by the DPI. Paint passes ReasonText(guard_.Reason()) straight in. So all shortening depends on the GDI+ trimming flag, and Wine's GDI+ ignores that flag. Even where the flag works, it cuts at the tail, which throws away the PID and the "until … ends" wording. Those are the parts that give the line its meaning.

I want the shortening done in my own code, before drawing, by measuring. FitReasonText, the helper near ReasonText in the texts layer, already shortens a reason with "…" inside the file name when a predicate says the text does not fit. I can feed it a predicate that calls GdipMeasureString with an unbounded layout rectangle and compares the box width to the line width. That removes the dependence on GDI+ trimming and gives a middle cut. Keeping the ellipsis flag and also pre-fitting would be redundant. It would also still hide whether the pre-fit works on Windows, so I drop the trimming format and draw the already-fitted line with the band's ordinary format.

The measuring has to use exactly the font the drawing uses, or the fit and the drawing will disagree. So I pull the size calculation into one small helper that takes the graphics, the line height and the DPI. DrawState and the new fitting function both call it. The public FitReasonLine takes the AwakeReason, the client size, charWidth and the DPI, so Paint can compute the line first. It returns an empty string when ReasonText is empty, so nothing is drawn. In the predicate, a missing font or a failed measurement counts as fitting. That keeps the old behaviour of drawing something rather than looping or dropping text. I also expose ReasonLinePixels so a test can measure with the same size.

Paint has to change as well. It gets a graphics context on the back-buffer bitmap with GdipGetImageGraphicsContext and fits the line against it. It releases that context before DrawStatePicture opens its own, then passes the fitted string. If the context cannot be obtained, the line stays empty; losing the reason line in that rare case is acceptable. The header needs the awake_reason include and declarations for both functions.

Edge cases: a band too narrow for even the kept start and end. How far FitReasonText can shorten is up to it, and the predicate only reports yes or no. Line height limits the font size through FitStateText, so a short line shrinks the text, as it does now. Japanese and English texts put the file name at different positions, and FitReasonText handles that through its text template, here the identity.

The test should use a HandedProcess reason with a long file name and PID 348. It should run across the existing client sizes and DPIs in both languages. For each, it should check that the fitted line starts with the original opening ("Nightly" or "Until Nightly"), ends with "…（PID 348）の終了まで" or "… (PID 348) ends", and measures no wider than ReasonLineArea at ReasonLinePixels. At a width of 1800 it should come back whole.